Undo only holds back, and names, a file that the user changed after the run. Other reasons a step cannot be done now are not covered: the target folder is missing (a stick not plugged in), a file cannot be taken back out of the trash, or a copy coming back from the trash on another file system finds that another program has just put a file in its place. In each case undo must leave the file where it is, name it with its reason, and never report it as undone. The closing sentence must also name the files that stayed, not only count them. A second undo, once the cause is gone, should finish the job.

The current test covers two cases: a new copy and a replacing copy, each changed by the user after the sync. It checks the "Bleibt:" line and a closing sentence that only counts, "1 Datei blieb.", then removes the change and expects a second undo to finish. That tells us nothing about steps that fail for reasons outside the file itself. Those are exactly the cases where undo could report success it did not have, or take a file out of the trash and lose it.

I want one table-driven test in which each case carries a spoil and a mend callback. A separate test per failure would each have to repeat the whole setup: the sync, the snapshot, the undo run and the check after the cause is gone. The two old cases fit this shape with small helpers: mine writes the user's version and gone removes it. For the new cases I also need weg.txt in the target and a sync with --mode=mirror and --max-delete=100%, so that the run moves weg.txt into the trash and undo has something to bring back.

The cases that fail along with other steps need care. If the whole target is renamed away, every step stays. A read-only target also blocks removing the new copies. For both I add an onlyItStays flag and check only the named file's line, with a reason that may be given by its opening words, such as "der Ordner „". When only the named file stays, the closing sentence must now list it in parentheses, and the rest of the tree must match the snapshot from before the run.

Permissions do not bind for root, so the read-only case runs the undo through test::Unprivileged. I pass the status back as the first line of the output and parse it. Afterwards I chown the home tree back to our uid so the second undo, run as us, can reach the trash. The mount case is the reverse: it needs root, so it is skipped otherwise. For it, the target lives under home.dir/m/z rather than a TempDir. I can then move m onto a small file system of its own while the trash stays on the old one, which forces a copy and a placing step on the way back. To stage the program that saves a file just before placing, I need a test hook in the local transfer, LocalFileTransfer::beforePlacing. It must be cleared right after the undo, even if an assertion fails, and again in mend. The expected outcome is that the user's file stays, the reason says the trash copy remains, and nothing is overwritten.

Outside the test, the undo logic has to be checked so that each of these failures marks its step as Stays rather than done. The closing text must list the stayed paths. The plan text, which now counts only ToDo steps, must not promise work that is already known to stay. The terminal command is moving onto the shared undo use case, so the "Bleibt:" lines and exit status probably come from its result; I still need to confirm that.

What the test pins down: the exit status is kExitUnequal, there is a "Bleibt:" line with the path and its reason, and, where only that file stays, the named path appears in the closing sentence. The user's content survives, and for single-file cases the rest of the tree is undone exactly. After mend, a second undo returns kExitEqual and the tree equals the snapshot taken before the run.